The test helper that runs a program and collects its output builds its own environment and argv. The separate helper that starts a long-lived child (used to launch a window manager) can pass neither arguments nor environment changes. Because of that, a window manager cannot be started on a named display other than the one DISPLAY gives. Both helpers should take arguments and per-child environment changes in the same way, so tests can aim a child at a chosen display.

ProgramRun::of copies every entry of environ except names listed in its Changes map. It then appends each change that has a value, prepends the path to the arguments, and turns both string vectors into null-terminated char* arrays through a private pointersTo. ChildProgram, meanwhile, builds a one-element argv and passes environ straight to execve. I want ChildProgram to take arguments and changes too, so WindowManager can set DISPLAY for its child. Copying the loop a second time would leave two versions to drift apart. Instead I move environmentWith, pointersTo and the Changes alias into a shared support/ProcessArguments.h that both use. ProgramRun keeps Changes as an alias so its callers stay unchanged.

The behaviour has to carry over exactly. A change with no value removes the variable. A change with a value replaces any inherited entry rather than duplicating it, because an entry is matched on the text before its first '='. The pointer arrays must outlive the fork, so the string vectors stay local to the caller alongside them. Tests should pin down three things: removal, override without a duplicate entry, and that the path still ends up as argv[0]. A further test should check that a WindowManager given a display name starts its child on that display.